Several source and test files break the project's formatting style. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not produce, short bodies such as a one-line getter or an empty catch block are spread over several lines, and initializer tables are packed unevenly. This makes diffs noisy and means any later formatter run on these files pulls in unrelated churn. I want the affected files, including the phone-link server code, brought in line with the configured format. No behaviour, output string or test expectation should change.

The phone-link file works as it is. The problem is only its layout. A number of statements are longer than the column limit the rest of the tree follows. Examples are the `HMAC` call in `action_signature`, the signature check in `act`, the `json::array` for the manifest icons, the port check in `start`, and the pairing cleanup loop in `pairing_address`. Other statements are wrapped by hand in a style the formatter would not choose, such as the continuation-aligned `set_content` calls in `act` and `pair`. The `kPhoneGets` and `kPhonePosts` tables are packed to fill each line instead of being set out in aligned columns. `root_locked` is a one-expression function spread over three lines.

These files were probably edited without the formatter being run, so they drifted. The sibling files changing alongside this one show the same thing: an empty `catch (...)` written over two lines, long `EXPECT_` loops on single lines, and lambdas passed to `set_pre_routing_handler` and `Front` that were broken by hand. The cleanest fix is to run the project's formatter over the drifted files and keep its output as it comes. Hand-tuning each line would just drift again the next time someone formats the file.

In a few places the formatter's output is less readable than the hand layout. The clearest case is the head fragment in the phone page. There the `html_escape(base)` concatenation ends up broken across its own lines between the adjacent string literals. I could restructure that expression to read better, but that would mix a code change into a pure formatting pass. I would rather accept the formatter's layout than disable formatting around it or rewrite the expression now.

The main risk is that reformatting changes meaning, and string literals are where that could happen. Adjacent literals concatenate at compile time, so moving a line break between `"...href=\""` and `+ html_escape(base) +` does not change the resulting string. The same holds for the test file, where the expected Reminders note text is split across two literals in the middle of the example line. I need to check that no literal is itself split in a way that drops or adds a character, such as the space before the second half. I also need to check that none of the if-with-initializer statements, like the `cfg_.find("port")` check, had their conditions altered when they were wrapped. Brace placement in the `for` loops must keep the same bodies. For example, the one-statement pairing erase loop must stay a one-statement loop.

The whole tree probably needs the same pass, not just this file, so that the next formatter run is a no-op everywhere. That is why the shared server file, the calendar tests and the server-access tests get the same treatment at once. Since a lot of files move together, I should look at whether a formatting check in the build or CI would be worth adding to keep them from drifting again, and whether there is one already.

No new test is called for, because nothing observable should change. What should hold is that the existing suites pass untouched. These include the calendar tests that compare the exact Reminders note text and the server-access tests that build raw requests from concatenated literals. Running the formatter a second time over the reformatted files should produce no further edits. That confirms the layout is stable rather than just closer to the style.